The test file for the main window's small dialogs is meant to cover the state-abbreviations dialog and About. It also holds the multiple-groups dialog check, which makes the file's scope muddled and ties it to a dialog it is not about. This file should test only states and About, and its header comment and includes should say the same. The behaviour the multiple-groups check guarded must stay under test wherever that dialog is properly tested, so no coverage is lost.

Today the file tests three dialogs. frmStates and frmAbout match the heading. The third test, MultiGroupsDialog, builds a book with four groups through BookWithGroups. It seeds the dialog exchange with a byte string holding 0xFF for "<Ungrouped>", 3 and 253 (which preselects nothing). It then checks five list entries with two preselected, that OK returns "<Ungrouped>" then Choir in list order, and that Select All followed by Cancel gives DialogOK 0 and empty text. That is group-selection behaviour, and it pulls QListWidget and frmMultiGroups.h into a file that otherwise has nothing to do with them.

I want to take the test out of this file. I do not want to widen the heading to match the contents, because the file is organised around one purpose and the multi-groups dialog probably belongs with the other group-related tests. With the test gone, the QListWidget include and the frmMultiGroups.h include have no users here, and the first comment should name only state abbreviations and About. DialogExchange.h stays. I still need to check whether Exchange() and BookWithGroups are used by anything else in this file. If neither is, the leftover helper should go too, or it may trigger unused-function warnings.

The main risk is losing coverage. Wherever the multiple-groups dialog ends up being tested, that test should still pin down several things: the 0xFF code for "<Ungrouped>", an out-of-range index like 253 selecting nothing, results returned in list order rather than selection order, and Cancel clearing DialogText even after Select All. I need to confirm that such a test exists before I drop this one.